The CLI's download hints keep their own idea of what each download type takes: its letter, file extension and the room it has in flash. That copy disagrees with the engine. An IPL image is sized against the whole flash when it must fit before the main firmware. The hints should judge images exactly as the engine and the settings check do.

Right now `KindOf` builds a local `ImageKind` from the model table row. It upper-cases the first character of `row->letter` and runs `atoi` on `row->first`, returning nothing only when there is no row or the letter is empty. The hints code then works out the extension, the wording and the capacity from that letter. Any letter other than M or I quietly counts as a font. The capacity sums sectors from the first sector to the last, which is how an IPL image gets the whole flash.

I want the type to come from the engine's download-type mapping. `KindOf` then just returns `engine::TypeOfLetter(row->letter)`, and an unknown letter probably gives no kind instead of a guessed font. `RunDownload` passes the optional straight into `Hints`, with no pointer juggling. `Hints` and `ImageProblem` in the other file take the engine type, and the settings validation should use the same mapping. The first sector in the size message comes from the engine's row, not the table column, so I should check that they agree. Tests should pin down the IPL limit of 131072 bytes, that U and C both count as font, and that hints for an unknown type are empty.